The processor owns the whole-plug-in preset bar, a GUI piece, even when no editor is open. The processor should keep only the preset data: the user preset folder and the factory presets. The bar belongs to the editor, and preset saving, loading and importing must keep working there.

Today the processor holds a keffa_core::MainPresetBrowser named presetBrowser. It is built from *this in the constructor's initialiser list and kept as the last member so that it is destroyed first. The constructor body makes sure the user preset folder exists, clears the lists and feeds each entry of getOlvaneFactoryPresets() into it. So the bar's component lives with the processor, and code such as the module PresetBrowser::copyPresetLists reaches into a UI object just to copy factory names and bytes. I want a data-only keffa_core::MainPresetLibrary as presetLibrary, built with a default member initialiser from *this. That takes it out of the initialiser list. The constructor body keeps the same three steps, now calling presetLibrary. Every member is constructed before the body runs, so the calls are still ordered correctly.

The editor now has to own the bar and expose it through getPresetBrowser(). copyPresetLists takes the library instead, and the source file swaps its include and the header its forward declaration. The editor tests should drive editor->getPresetBrowser() for writing, loading, refreshing and importing preset files. They should still check that the main Cancel rescans the menu and that a bad file shows the failure notice.